The bench programs each build their recipe database by hand. Every one copies the same raw sqlite3 open, create-table and recursive-CTE fill, and the copies differ only in how the recipe text is padded: spaces in one, carriage returns and tabs in another. The copies drift apart easily, and they say little about intent. I want one shared way to fill a bench recipe database with n rows in a chosen text flavour. I also want this bench to include the runtime header from its new location under the UI framework.

Right now sourceDatabase(n) caches a path per n in `built`. On first use it opens the file with sqlite3, runs RecipesTable::kCreate, and prepares a WITH RECURSIVE insert that fills n rows with random names, about 2000 characters of hex text with 'A' replaced by spaces, an RTF body, keywords, a rating from abs(random()) % 6, and NULL for the last column. Another bench's buildDatabase holds almost the same statement. That one replaces 'A' with char(13) and 'B' with char(9), and puts a tab inside the keywords. These are two near-identical SQL strings kept in step by hand.

I will move this into a shared bench helper, fillRecipeDatabase(path, n, RecipeText). The enum names the only real difference, Spaces versus CarriageReturnsAndTabs, so each caller states its flavour rather than carrying its own SQL. Passing the flavour as a parameter beats having two helper functions, because everything else in the fill is shared. After the move, this file no longer needs app/RecipesTable.h; the helper owns the schema. buildDatabase still removes liveFile() first today, so I need to check whether the helper or that caller keeps doing the removal. sourceDatabase writes a fresh path the first time, so it does not care either way.

The runtime header has moved to framework/ui, so every includer here and elsewhere switches to framework/ui/Runtime.h. A test should pin down that each flavour still yields n rows, and that Spaces text contains no CR or TAB while the other flavour does.